When SetDisplayColours runs at startup, it decides whether printing is in colour. It probes the default printer but only sets printColour, which the user can later toggle. Nothing records whether the printer itself can print colour. Other code needs that fact so it can offer or refuse colour printing correctly.

Right now SetDisplayColours releases the screen DC and then calls CreateDefaultPrinterIC. It sets graphOutputFlags.printColour to 1 when there is no printer IC or when HasColours reports colour, and to 0 otherwise. Then it deletes the IC if one was created. That one flag mixes two ideas: what the device can do and what is currently chosen. Once printColour is changed, the original probe result is gone. I will copy the same value into a second field, printColorAvailable, right after it is computed, so the capability survives later changes to the preference. The null-printer case stays treated as colour-capable, matching the existing logic.

CreateDefaultPrinterIC is now included from printing/job/printer_dc.h instead of printing/default_printer.h, so that header has to declare it. The flags struct needs the new member. Callers that want to know the capability should be checked to read it rather than printColour. A test should confirm that both fields come out equal after startup, both for a monochrome printer and for the no-printer case.